Saving a translation file today replaces it with a fresh file, so the file loses its permissions. For example, a file set to owner read/write plus group read comes back with default modes after a save. A successful save should leave the file's permission bits as they were.

ReplaceFile writes the data to a temporary file next to the target. If that write fails, it removes the temp file and rethrows. Otherwise it renames the temp file over FileName. Because the rename puts a brand-new file in place, the result carries whatever mode the temp file was created with, probably the process default. Any permissions the user set on the original file are silently lost. So just before the rename, I stat the existing FileName and, if that works, chmod the temp file to the old st_mode masked with 07777. The mask keeps the permission bits and the setuid, setgid and sticky bits but drops the file type. If the file doesn't exist yet, stat fails and I skip the chmod, so a first save behaves as before. A failing chmod is ignored rather than turning an otherwise good save into an error. This needs sys/stat.h.

The existing test in FileSaves already saves successfully and checks that no ".tmp" leftovers remain. I extend it. Before the save, it sets the file to owner_read | owner_write | group_read using std::filesystem::permissions. After the save, it asserts the file grew and that fs::status reports exactly those permissions.